When several stations write to the same Postgres archive at once, adding a batch can go wrong. Another writer may be committing the same frames in the same moment, and then this writer's receptions for those frames are dropped or mis-attributed, or the batch fails. A batch that contains the same frame more than once also sends that frame's values repeatedly for no reason. Adding entries should work correctly alongside other writers: every reception is recorded against the right frame, and the new-frame and new-reception counts stay accurate. If the frames truly cannot be resolved, the add should fail clearly.

Today `addOnce` opens a transaction and copies the entries into the `incoming` table. It then runs three separate statements. `InsertNewFramesSql` inserts frames and takes its affected count as `newFrames`. `EarlierReceptionsSql` comes next. Last, `InsertReceptionsSql` takes its affected count as `newReceptions`. That chain assumes that every frame the receptions need is either already visible or was just inserted by us. When another writer inserts the same digits concurrently, our insert waits on their uncommitted row and then skips it. Our transaction's snapshot may still not see their frame, so the reception step cannot join to it. The affected-row counts are then wrong, and receptions can go missing.

I want the per-batch work folded into one statement, `AddBatchSql`, that returns a single row. That row holds the frames it added, the receptions it added, and how many incoming frames it still could not find. I run it in a loop. The first run may block behind other writers. Once they finish, a second run sees their frames and picks up what was left. So I cap it at `kBatchRuns` of 3 and accumulate the counts across runs. If the third run still reports unresolved frames, I throw a `pg::Failure` saying frames other stations added could not be found. That lets the existing retry and failure handling deal with it instead of silently losing data. This needs the session set up for it, so the constructor runs `WriterSessionSql` before creating `incoming`. Whatever isolation or settings that SQL sets still need checking against what the batch statement relies on. Retrying the whole transaction from the outside would also work, but it repeats the COPY and is costlier than rerunning one statement that is built to be idempotent.

The COPY rows change too. Within a batch the same frame can appear several times, once per reception. Only the first occurrence needs the suspect flag and the values. Later ones carry NULL there and exist only for station, source, line and received time. I track first occurrences with an `unordered_set<string_view>` over `e.digits`. Those views point into the entries span, which outlives the function, so that is fine. Writing the row format by hand with tabs is getting error-prone, so I move it to a small row builder, `pg::CopyRows`, that knows the field count. `kIncomingFields` is 7 plus `kValuesPerRecord` and has to match `CopyIncomingSql`'s column order exactly. That is the thing most likely to drift.

`knownFrames` is still the entry count minus `newFrames`, computed after the loop, so it keeps its meaning as long as the accumulated `newFrames` stays correct. The local `number` helper goes away. The untimed pass query uses a shared `FormatInteger` from `number_text.h` instead, so integer text has one home.

Edge cases are a batch that repeats one frame many times, where only one row carries values. Others are a batch where every frame already exists, with zero new frames and only receptions. A further case is an entry with no received time, which must still produce a null in that field.

Tests should check that duplicated digits in one batch give one new frame with the first entry's values and a reception per entry. They should check that counts summed over runs match what was stored, and that two writers adding overlapping batches at once both finish with all receptions attached. If I can force it, a test should also show that persistent unresolved frames raise the failure rather than looping.